Looking up a (head, modifier) pair in the term table is slower than it should be on large vocabularies. Every table shares one big pair hash, so the terms of a frequent head are spread across memory, and confirming a hit means reading the term itself. Every table, even a short-lived one, also sets up that hash before holding anything. Known pairs should be found with fewer memory touches, and an empty table should cost next to nothing. Chain order, the ids handed out and the vocabulary file format must stay exactly as they are.

Today TermTable keeps one open-addressing hash, `slots`, over all terms. It is keyed by `pair_hash(head, mod)`, probed linearly and kept at most three quarters full. Each slot packs a term id under `id_mask` and spare hash bits above it. When those check bits match, the probe reads `term_vec[id]` to compare head and modifier. The constructor calls `rebuild_index(0)`, which allocates `MinSlots` (64) entries up front. Growth rehashes every term in `term_vec`. The cost shows in three places. A hit always touches the term. The slots of one head are scattered through the whole table. And as the table grows, `id_mask` widens, so fewer check bits are left to filter false matches.

A head already owns a `Chain`. I will move the hash into it as a small per-head table of (modifier, id) pairs, with an id of EmptyTerm marking a free slot. Lookup then becomes a probe keyed only on the modifier, and the stored modifier confirms the hit without reading `term_vec`. The links of a busy head sit together in memory. Growing one head rehashes only that head's links. A chain with no links allocates nothing, and `lookup` returns NoTerm when `links` is empty, so the constructor can become empty.

I also considered keeping the global hash and storing the modifier next to the id. That fixes the extra read but not locality or the up-front allocation. The modifier hash must spread small, dense ids over the low bits, because the slot is taken from them. The load test in `link` is `(terms + 1) * 4 > size * 3`, and `resize_links` starts sizing at 2. A chain with one term therefore gets a two-slot table, and a free slot always remains, so probing ends. Alongside this, `previous_mod` grows into `neighbours`, which returns the next-lower and next-higher modifiers or EmptyAtom. Probably creating a term also needs its higher neighbour's term, and finding that term by modifier is now cheap.

Every caller of `rebuild_index` and `index_term` has to move to `link`. That probably means term creation and loading from the vocabulary file, and any clear or reset path, which still needs a look. Tests should pin down several things. A lookup on a head with no terms must miss. A head must still find all its terms after crossing several resize thresholds. Ids and chain order must match the current behaviour. A file round trip must find every pair again.